The sound-server test that checks a resting Tessel costs other programs nothing is flaky. It fails when PulseAudio happens to wake up less often after Tessel's stream has come and gone, although fewer wake-ups are harmless. When it fails, the message does not show the two counts. The test should flag only extra wake-ups, and its failure message should show both numbers.

Right now the test measures the server's context switches over 5 s spans, taking the fewer of two spans, once with only the music playing and again while Tessel rests. It then uses EXPECT_NEAR with a tenth of the alone count as tolerance. That is a two-sided check, so it trips both when the server wakes up more and when it wakes up less. The second case turns out to be normal: after Tessel's stream has been opened and closed, PulseAudio can settle the music into a calmer rhythm than before, with noticeably fewer wake-ups while resting. That is no cost to other programs, so it should not fail the test. I'll make it one-sided with EXPECT_LE against alone.serverSwitches times 1.1, which keeps the same tenth of headroom upward. I'll also stream both counts into the failure message so a failing run shows the size of the gap.

The comment on the two-span minimum also needs correcting. A single burst of the server's own activity can land in one span out of roughly a dozen, and taking the fewer of two spans already absorbs that. Alongside this, threadSwitches changes to count only voluntary_ctxt_switches, since involuntary switches reflect machine load and not wake-ups. The ourSwitches == 0 check stays exact. The PipeWire latency path stays as it is.